The playback and playlist code still carries names that say little about what they do. Storage folders (root, audio, playlists) are reached through a class named after an online service, though the player and screens only need local paths. A pending "next/previous track" request is a bare integer where 1, -1 and 0 carry hidden meanings. The alert reply handler and the remote-control class have unclear names. I want clear, meaningful names, with the request limited to its three real states. Behaviour must stay exactly the same and the tests must still pass.

Today the playlist tests point storage at a temporary folder with VKontakteWorks::setRootDir. They read the audio and playlists folders through VKontakteWorks::getAudioDir and getPlaylistsDir. So a test of local playback must include a service header only to learn where files sit. The shared GlobalData has an int field, audioChangingFlag. Tests and the remote-control code set it to 1 for "next" and -1 for "previous". Once the screen's playSound or updateTime carries the request out, the field goes back to 0. Alert replies come into Audio_Playlist through alertViewClickedButtonAtIndex(alert, index), and the remote-control class is named customMainAppClass.

The root cause is naming, and the int flag. Any int fits in that field, and a reader has to remember what 1 and -1 mean. I want a scoped enum inside GlobalData with None, Next and Previous, and a field named for what it holds, a pending track step. Then a wrong value cannot compile, and assertions read as intent. I could keep the int and add named constants, but the field would still accept stray values, so I prefer the enum. For storage I want the folder functions moved into a core header, StorageLayout, with the same setRootDir/getAudioDir/getPlaylistsDir shape. A thin forwarder left in VKontakteWorks would be the smaller change, but it keeps the playback-to-service dependency I want gone. The alert slot becomes alertAnswered, and customMainAppClass becomes RemoteControl. Its nested event constants keep their current names, so only the qualifier changes.

Behaviour has to match step for step, and the tests already pin the subtle parts. With no current track, a pending Next must survive updateTime untouched, and no player appears. After playSound(0) the step is None. Setting Next and ticking moves to B.mp3; setting Previous and ticking goes back to A.mp3. When a new screen takes over the shared timer, a Next set from outside must still be carried out, and the step must end at None. In the MPRIS test, a Previous call made while Next is pending must leave Next in place, because a pending change holds the other buttons back. The enum must keep that "only set when None" guard exactly. The Mpris test also expects the request to be recorded even while nothing plays.

The alert flow must not change under the new slot name. Choosing "clear" on a two-entry playlist must still ask again. Cancel keeps the entries and the player, confirm empties both, and a single entry clears without asking. Save still goes through SaveAlert, and an unwritable file still raises ErrorAlert. These tests only swap the method name, so they stay a faithful check.

Beyond this test file, the rename has to reach every user. MusicPlayer, Audio_Playlist, the remote-control and MPRIS code, the player fixtures' reset helpers and the other test files all need a look. Each remaining VKontakteWorks include used only for folders should give way to the core header. Anything in the UI layer wired to the old alert slot by name probably needs the new name too, since a string-based connection would fail without a compile error. I will search for the old identifiers before I finish.

For tests, I keep the existing ones and only switch them to the new names and enum values. Comparisons against GlobalData::TrackStep values replace the integer checks. That way, any drift in the pending-request or alert logic shows up as a failure and not as a silent change.